While the developer console is open, the keys typed into it also reach the screens below. The main menu's P opens the players screen, and a name dialog picks up the letters. Keys typed into the open console should belong only to it.

Separately, a frame sees just one typed character (the last key's). When several keys land in one frame, as with a paste or a burst of key repeats, the other characters are lost. Text entry should receive all of them, in order.

Today CRunLoop::Frame calls the delegate's RunLoopFrame first and only afterwards drains the engine's input queue into HandleEvent. During Frame, anything reading typed text gets only the engine's single per-frame character. Hot keys in CScreenEntity and CButtonEntity check Input_GetKey no matter whether the console is open. I'll make the loop collect its pending records before the frame runs. Then in CApplication::RunLoopFrame I can gather every KEYDOWN character between 1 and 255 into m_typedText before Frame(), and clear it afterwards so it never goes stale.

For the gate, CEngine already gives buttons and screens an engine pointer, so I'll override IsKeyboardTaken in CApplication using CConsole::GetExisting()->IsOpen(). That avoids teaching every widget about the console. While the keyboard is taken the typed text stays empty, and hot keys skip.

A test should open the console over the menu and press P. The console's edit line should get "p" and the top screen should stay MenuScreen. After closing the console, P should work again. Letters typed into a name dialog while the console is open must not appear in it. It is also worth checking that two keys arriving in the same frame both reach the typed text.